When an account that is being left reports that its registration is cleared or has failed, we remove it from the Core right inside the library's state callback. The library then goes on to hand that same account to the remaining listeners, which can misbehave or crash. The removal should happen only after the callback has finished, and must stay harmless while the stack is shutting down.

Today, when `leaving_` is set and the state is Cleared or Failed with `account_` still held, the callback calls `remove(*account->getCore())` directly. `remove` takes this listener off the account and calls `core.removeAccount(account_)` while the library is still walking its listeners for this notification. Per the library's behaviour, the account is passed to the listeners after this one, so we change the account and its listener list under the library's feet. I will not try to guard against this inside `remove`. Instead I hand the removal to the core thread with `SipStack::postToCore`, so it runs after the current dispatch has returned. The lambda captures `shared_from_this()`, so the Link outlives the callback even if `self_` held the last other share.

`postToCore` throws `SipError` when the stack is not running. In that case the stopping Core takes the account with it, so I catch the error and do nothing. Because the removal is deferred, the stack's stop can probably take the account before the queued operation runs. So `remove` has to return early when `account_` is already empty, after resetting `self_`. I still need to check what clears `account_` on stop. A test should end an account while the stack runs and check that no listener sees a removed account. It should also end one during shutdown and check that nothing throws or crashes.